The fleet report gets three things wrong. A run that began before the fleet's period but carries on into it is dropped, so a machine's first days can look idle. A folder whose PowerOFF.txt cannot be opened gets only a warning, and its row still reads as complete. And when the clocks go back, "now" in the repeated hour is read from local time alone, so a run that is still going can be called crashed or flagged as ending after now. The fleet figures should count runs that overlap the period, mark such machines incomplete, and judge "running" correctly across that hour.

Today FleetPeriod builds the fleet's Selection from the two dates alone. The run builder drops any run whose local start is before SinceMoment or at or after BeforeMoment, so a run that straddles the period's first day disappears from the fleet. For the fleet I want the Selection to say that overlapping runs count, which is probably what the new third field, Overlapping, means. Both places FleetPeriod returns need it, including the early return when no folder has logs. In AddRun, a run that starts before SinceMoment is then kept when Overlapping is set and its end is after SinceMoment. A start at or after BeforeMoment is still dropped.

ScheduleOf falls back to the folder's PowerOFF.txt and only warns when it cannot be read, and only when a printer exists. The read goes on with an empty schedule, so the machine's row looks trustworthy. I pass a flag out of ScheduleOf that is set whenever the problem string is non-empty, whether or not anything is printed. I then OR it into the machine's Incomplete, the same way an unreadable log marks it. When --schedule is given, the file is never read and the flag stays false. Doing this means reading the machine inside the helper, so ReadOptionsFor becomes ReadOne, which returns the MachineReport. The call in Read shrinks to match, while Name and Days are still filled in afterwards.

RunBuilder turns Options.Now into NowInstant through the zone. In the hour that comes twice, one local minute maps to two instants, so the wrong one may be picked. I add an optional NowInstant to both option structs. Option parsing sets it from std::time in Unix minutes only when --now is absent, because a typed --now has only a local time. RunBuilder uses it when present and otherwise falls back to the zone as before. ReadOne has to pass options.NowInstant through. While there, the last-scheduled power-off steps back a day in a loop rather than once, so it always lands at or before Now less the two-minute margin.

A test should take a Berlin log whose run is alive into the second 02:xx on 2026-10-25. It should give Now as 02:11 local and the clock's instant as 01:11 UTC, and expect the run to be reported as running. A fleet case should show a run starting before the period and ending inside it, and a missing PowerOFF.txt should show the machine as incomplete.